When a lobby test shows the lobby without a connection, the lobby starts a client of its own, and nothing stops it. Its thread outlives the test and leaks into the next test, or into a later lobby in the same test. Each test should begin and end with no such client running.

Right now `LobbyTest::TearDown` steps headless once and then swaps the sync manager's client to nullptr through `SyncManagerTestAccess::set_client`. `show_lobby` likewise builds a fresh `RecordingClient` and installs it with `set_client`. Neither path closes what is already running. When a lobby is shown unconnected, the lobby itself probably starts a real client with a worker thread. Replacing the pointer does not stop or join that thread, so it can keep running into the next test or past a second `show_lobby` call.

I want to call `sync_manager()->close()` and then `headless::step()` in both places. In `TearDown` this goes before the client is cleared. In `show_lobby` it goes before the new recording client is created, so the lobby's own client is stopped and its thread joined. I am not trying to stop the thread from the test fixture directly, because the sync manager owns it and close is its shutdown path. The step after close gives the engine a frame to finish the shutdown. I still need to check that close is harmless when nothing is open, since the first `show_lobby` call will hit that case. A test should show the lobby unconnected and then a second time, and confirm that teardown leaves no thread behind.